The SDL platform does not draw the same pixels on every renderer. Rectangles, lines, ovals and text placed at fractional coordinates can land a pixel off depending on whether SDL chose the accelerated or the software renderer. Turned pictures drift too, because the software renderer rotates them off the grid the others keep to. Multiplying blend at partial alpha also gives the wrong result: it should be dst × (1 − a + a × src), so white changes nothing and a low alpha changes little. Masked pictures should be opaque wherever the filtered alpha times the draw alpha reaches 0.5, whether or not they are turned. The aim is one predictable picture on every machine, which tests can pin down exactly.

Today the header describes a platform that leans on SDL for geometry. Lines go point by point on the CPU through a render-line hint set when the window opens. Rectangles and oval rows reach SDL as float rectangles. Each LoadedImage carries a texture plus a second texture whose alpha is cut to 0 or 1 for masked drawing, along with its width and height. Rotated and scaled images go straight to SDL. Multiplying blend uses SDL's multiply mode, which is not weighted by alpha in the way I want. The software renderer turns a picture up to a pixel off the grid that the accelerated renderers keep to, so the same program gives different pictures.

The cause is that each renderer rounds fractional coordinates its own way. My plan is to settle every shape, line and glyph onto one pixel grid before SDL sees it. A point lies in pixel (floor x, floor y). A shape covers the pixels whose centres lie inside it. A line lights its ends' pixels. The rounding will live in a pixel-grid header and a line-pixels header, replacing sdl_line.h. Only whole pixels go to SDL, so the render-line hint is no longer needed. ovalRows gains the picture's width and height so it clips spans itself. linePoints_ keeps a buffer for lines drawn the non-lean way, and fillRects becomes the common path for filled spans.

Pictures are harder. I could write my own rotation for every renderer, but the accelerated ones already turn correctly and quickly. So I check SDL_RendererInfo once after creating the renderer. If it has the software flag, turnsPictures_ is false and the platform turns pictures itself through placed_picture.h. Those CPU-placed pixels go into one reusable placedTexture_, sized by placedWidth_ and placedHeight_, and placed_ is kept to spare an allocation per picture. That means LoadedImage must keep the decoded RgbaImage. Masking then moves to the CPU as well, with the threshold applied to filtered alpha times draw alpha. The precomputed mask texture goes away, and so do the stored width and height, since the pixels carry them. For the alpha-weighted multiply I keep a premultiplied texture per picture. The destructor must now reset placedTexture_ before the renderer goes.

The class has grown too large, so I am moving input and timers out. Key hits, held-key counts, mouse buttons and position, and the once-a-millisecond pump throttle go into SdlInput. The timer thread's tick source and per-timer tick counts go into SdlTimers. Both are owned as members. That drops the array include and the SDL_Event forward declaration. openWindow starts input_ and hands it the initial mouse position. handlePendingEvents takes a flag for whether to read the display. The destructor no longer removes timers or quits the timer subsystem itself, which probably now happens in SdlTimers, though I need to confirm that.

Working out the paint on every primitive costs time in the demo. So primitivePaint caches its result in paint_, and paintStale_ marks when it must be recomputed. Every state change, such as setColor and opening a window, has to set paintStale_. I should check that the alpha, blend and other setters do this too, or the cache will go stale. The header comment needs rewriting to state the one grid, the CPU turning, the masked rule and the multiply formula. It should also say that upright primitives and the input throttle are deliberate.

The tests should pin these down with lit-pixel maps. They should cover rectangles at fractional places and of negative size, lines running up, leftwards and slanted, an oval, and lines with fractional ends covering exactly the rows between them. They should check that text at a fractional place lands on the grid. For multiply, they should check the half-alpha case against dst × (1 − a + a × src), that white changes nothing, and that a low alpha changes little. Masked turned pictures should be checked against the threshold on both renderers.